The test sources are laid out by hand, and the layout is not consistent. Trailing comments on struct members are padded to line up in columns. Long calls and designated initializers wrap at different widths in different places, and short bodies are split across lines in some files but kept on one line in others. This makes every review noisy, because whitespace moves show up next to real edits. The wanted outcome is for the parameter dialog tests, and the other test files, to follow the project's automatic formatting style. After that, formatting runs leave them unchanged and only real edits appear in reviews.

In the parameter dialog tests, the KindCase and LayoutCase structs pad their trailing comments with extra spaces so the comments line up in a column. For `items`, `commonCaption`, `text` and `selected`, the spaces before `//` differ from member to member. Elsewhere, an EXPECT_EQ on `typedRadio()->text()` is wrapped onto a continuation line, and two `ParameterDialogSetup` designated initializers are broken after the first few fields with hand alignment. None of this is wrong, but it is not what the formatter produces. So the file churns every time someone runs it, and it disagrees with the other test files.

The cause is that these tests were laid out by hand, so each file follows whoever typed it. The output in the other files points to the rules in force. Lines may run to about 120 columns. Trailing comments get a single short gap rather than column alignment. Overlong brace initializers break right after the opening brace and continue on one indented line. Short functions are either collapsed onto one line or given a full body, as they fit.

I considered making the formatter tolerate the existing hand alignment, for example by enabling comment alignment. But the rest of the codebase already follows the tighter style, so the better move is to reformat this file to match. The one exception is a table whose column layout carries meaning, like the drawing cases in the paired three-terminal template test. There, wrapping in `clang-format off/on` is better than letting the formatter flatten it. In this dialog test, the `kKindCases` and `kLayouts` tables still need a look to decide whether they deserve the same protection. The struct comments do not.

The change is whitespace only, so behaviour must not move. The tests should still compile and pass exactly as before. That includes the geometry checks on `commonRadio` and `typedRadio`, the modal and focus-return checks, and the radio caption comparison against 输入参数. The real check that matters is that running the formatter again over the file produces no further edits.